The test drivers that replay a user's acts, the console one and the window one, each carry their own copy of the rule that decides whether an act is a button click or an answer to a box, and which answer it stands for. A new act or answer means editing every copy, and they can drift apart. I want one shared definition that every driver uses.

In the console driver's Start, an act counts as a click when it is DownloadManager, DownloadClient or History; any other act is mapped through a nested ternary to a zq::MsgResult and collected. Before each click the collected answers are flushed through zqtest::ConsoleAnswers, and whatever remains is flushed before the final "s\n". The window driver has its own click lambda and the same ternary. I am adding IsAnswer and AnswerOf next to the Act enum and having both drivers call them. In the console driver that lets me drop the buffer entirely: each answer goes straight to ConsoleAnswers as a one-element list, and clicks append their key and count as before.

This is only equivalent if ConsoleAnswers of a list equals the concatenation of its per-element outputs, and if an empty list yields nothing, because the trailing flush before "s\n" goes away. I still need to look at ConsoleAnswers to confirm both points. The existing scenarios, run through both drivers, should pin this down: the same boxes, exit code and click count as before.